Several source files do not match the project's formatting style. Parameter continuation lines are misaligned with the opening parenthesis, and calls that fit on one line are wrapped anyway. Bring the code back to the house format so that formatter checks pass and future changes stay free of whitespace noise.

In this file, the `text` parameter of `WriteNewFileWhole` is indented two columns past the opening parenthesis. The header declaration has the same fault. The `posix::Open` call that opens the folder for the final sync is split across two lines even though it fits on one. These are the same kinds of drift found in other files: wrapped `OpenAt` and `posix_spawn` calls, a one-line `Describe` body spread over three lines, a lambda argument wrapped onto its own line, and a string concatenation laid out by hand. The likely cause is that the code was hand-edited or renamed without re-running the formatter.

I'll reformat rather than adjust each spot by hand, so the layout follows the configured column limit. No behaviour changes. The open flags, the unlink-then-return order and the directory sync all stay the same. The header and source declarations must match each other. The only check needed is a clean build and an empty output from the formatter's dry-run or check mode.